The user library cannot tell callers anything about HXFS volumes. Tools on a host that shares a volume with other hosts need to know whether a path lies on HXFS, and to list the hosts currently heartbeating on that volume with each one's MAC address, time stamp, state and UUID. They also need to look up the newest record for a given UUID, learn how long a lock held on an open file has left, and get this host's own UUID. Today each tool would have to parse the on-disk layout and file-system replies itself. The library should expose these as documented calls with clear status codes.

The public header covers the compat helpers, such as the Linux HBA mapping, and then the PAM bridge. It has nothing for HXFS, so callers have no way to ask about a shared volume or its heartbeat slots. I am adding a section for this between those two, with declarations only. The implementation and the request layouts it relies on are handled separately: the attribute reply offsets and the packed lock-query block with its static_asserts.

The main design question is how to return a variable set of host records. One option is a flat array the caller has to size. I prefer two opaque types. HxfsHostIter owns one reading of the heartbeat region. HxfsHostInfo points into that reading and stays valid until the iterator is ended. This lets Begin do a single read of the whole region, Next walk the held slots in slot order, and GetHostInfo search the same buffer without reading the device again. Because the struct layouts are hidden, the fields come out through small getters, each returning HYX_BAD_PARAM when either pointer is null. The MAC is 6 bytes and the UUID 16, so callers know how large their buffers must be.

The status contract needs careful wording, because tools will branch on it. IsHXFSVolume writes *isHxfs only on success. It returns HYX_BAD_PARAM when pointers are missing or when no device for the volume turns up in the host's device directories. A failed open, request or read maps to the status for its errno, and a short read gives HYX_READ_ERROR. Begin returns HYX_BAD_PARAM for a volume that is not HXFS. It returns HYX_NOT_SUPPORTED when the descriptor's slot geometry cannot be read: a slot size of 0, one that is not a multiple of 512, or one above 64 KiB. That check matters because the slot size drives buffer sizing and direct-read alignment. A region that ends early gives HYX_READ_ERROR. Next returns HYX_NOT_FOUND after the last slot. GetHostInfo also looks at free slots, picks the greatest time stamp, and breaks ties by taking the later slot, so the result is deterministic. End frees the iterator, nulls the caller's pointer, and returns HYX_BAD_PARAM if that pointer is already null, so a double End is reported rather than freeing twice.

VerifyLock takes the fd and the caller's flag byte and reports the milliseconds remaining. HYX_TIMEOUT means the lock time has passed. HYX_FAILURE means the file system refused the request. Any status the file system answers with is passed through unchanged. GetHostUUID is gated like other gated calls and returns HYX_CHECKSUM_MISMATCH when the load-time check failed. I will state that in its comment and say nothing more.

Other pieces move with this. The simulator needs an HXFS model that handles the attribute and lock queries and a "volumes" section, registered alongside the other models. The driver-request notes should point to that model. The CLI gets "hxfs hosts PATH" and "hxfs is PATH". A constant for the volume root belongs next to the device directories. A benchmark should compare a full Begin/Next/End pass on the 2048 x 512 geometry against raw direct reads and dd, so the library's overhead stays visible.

Tests under the simulator should pin down several things. Held slots must come back in slot order, ending with HYX_NOT_FOUND. The tie-break in GetHostInfo, and its inclusion of free slots, needs a case of its own. Each rejected geometry should give HYX_NOT_SUPPORTED, and a truncated region HYX_READ_ERROR. A non-HXFS path should give HYX_BAD_PARAM from Begin and 0 from IsHXFSVolume. Calling End twice should give HYX_BAD_PARAM, and the getters should reject null pointers. VerifyLock should give HYX_TIMEOUT when the lock has expired, HYX_FAILURE when the file system refuses, and the file system's own status when it answers with one.